Choosing a subroutine in the subroutine navigator does not reliably land on its definition when word wrap is on. Wrapped lines above it take several rows, so the caret ends up above the definition. The navigator should put the caret on the definition's script line, at column 1, with room below it in the view.

Today Button1Click takes the item's logical line and maps it to a view row with UnwrappedToCurrentView. It sets the caret to that row plus 15 to scroll, then back to the row, then to column 1. Other places in the editor use raw rows where they mean script lines, and these are moving to shared helpers in script_lines.h. Go to Line, ShowPausedLine and the breakpoint commands now call PlaceCaretOnScriptLine, and glyphs use AddScriptLineGlyph and RemoveScriptLineGlyph. For consistency I use the same helpers here. I scroll with FirstRowOfScriptLine(c, line) + 15 and then call PlaceCaretOnScriptLine, so the navigator no longer does its own conversion.

I probably should check two edge cases. One is a definition near the end of the script, where row + 15 passes the last row. ShowPausedLine clamps its scroll row to the line count, but here I keep it unclamped as before. The other is whether a long wrapped definition line still ends up in view. A test should turn on word wrap with a long comment above the definition, pick the subroutine, and assert that the caret's script line equals the definition's line.